The fuzz harness for the instance model, like several other sources in the project, has drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs are squeezed onto one line, and some wrapped arguments no longer line up. Running the formatter over the tree rewrites these files, which buries real edits under layout noise in every review. I want these files laid out the way the formatter produces them, with no change to what any of the code does.

The harness builds a `Model` of what an instance should hold. It feeds MIDI and property calls to the instance and checks the results with `FUZZ_CHECK`. The logic is fine. The problem is only layout. Calls such as the `memcmp` over `articulationNotes`, the `CheckDrained` call for "property 65009", and the signatures of `ThruCallback` and `RunMIDI` are single lines far longer than their neighbours. In `Model::midi`, the keyswitch branch and the status-type dispatch put `if (...) x; else y;` on one line. A formatter run would rewrite all of this, so any later functional edit to the file would carry a pile of unrelated whitespace with it.

I am not hand-tuning each line. I am taking exactly what the project's formatter gives. That means long calls break after the last argument that fits, and continuation arguments align under the opening parenthesis. When even the first argument won't fit after `FUZZ_CHECK(`, the break goes right after the parenthesis with a four-space indent, as for the `GetValue<...>` comparisons. An `if` that has an `else` gets its bodies on their own lines. A lone guard such as `if (!connected || !active) return;` or `if (result != noErr) break;` stays on one line, because the style allows a short `if` with no `else`. I could have split every short `if` or left the `else` forms alone for brevity. But anything other than the formatter's own output would just be rewritten on the next run, which defeats the point.

The comma-chained assignments in the `0xB0`/`0xD0`/`0xE0` dispatch only move onto their own lines. The comma operator, the masks and the order of `slot`, `value` and `length` stay exactly as they are. The one-line `for` that copies the articulation list becomes a two-line `for` with an unbraced body. It still covers the same `n` entries. None of the diagnostic strings change. For example, "thru bytes differ from the event" and "property 65009" must stay byte-for-byte the same, because findings are matched by their text.

The same pass touches the sources this harness exercises. In the property table and `GetProperty`/`SetProperty`, the closed-instance and short-buffer guards get wrapped, and so does the pending-events `memcpy`. In the MIDI path, `PassThrough` and the `noinline` pass-through-and-queue helpers get wrapped too. The stress validator loses a stray blank line and has its trailing comments and the `namePayloads` initializer realigned. All of these are whitespace too. The `__attribute__((noinline))` markers and the tail-call structure they protect stay in place, and no condition or size expression changes. The rest of the tree probably still needs a formatter pass to confirm nothing else is out of style.

The risky edge is an edit that changes meaning while looking like layout. An unbraced `if`/`else` could end up attached to the wrong statement. A comma expression could be split into statements in the wrong place. A string literal could be broken in a way that changes it. I'll re-read each reflowed `if`/`else` and each comma chain, and check that no literal was split or joined.

For verification, a build should yield the same behaviour. Running the fuzzer over its existing corpus should report exactly what it did before, with no new or vanished findings. The stress validator's findings by kind should also be unchanged. Running the formatter again over the touched files must leave them untouched. That is the check this task is really about.